Writing a problem folder to a path such as "made/for/it" fails today when the folders above it do not exist yet. Those missing folders should be made. If the write fails, it should leave nothing behind, not even folders it made above the target. That keeps the whole-or-nothing promise.

Today write_problem_folder checks that the target can be replaced, then makes a temporary ".new" sibling with temporary_sibling and fills it. If the parent is missing, that sibling cannot be made, so a nested path fails. I plan to add make_parents. It walks up from the folder's parent until it finds something that exists, judged by symlink_status. It creates the missing folders outermost first and returns them. If one of them cannot be made, it removes the ones it already made and throws WriteError. I call temporary_sibling after it, inside the try block, because that sibling now lives in a folder that may have just been made. That leaves fresh possibly empty, so the catch removes it only when it is set. The catch then removes the made parents innermost first. fs::remove only deletes empty folders, so anything else already there survives.

The test should pin down two cases. A nested path like "plain/x/out" under a plain file must throw WriteError and leave no "plain/x" behind. A fresh "made/for/it" must be written with only its files in it. The final listing of "." still checks that no debris is left. The header comment needs updating too.